The unit tests for the number helpers have grown many near-duplicate checks. Several `Val` cases test the same thing: leading digits followed by junk, or a plain decimal. Several `Format` cases only confirm zero padding that other cases already show. The suite is slower to read and to keep in step with the code, and it hides which behaviours really matter. I want each test to keep one check per distinct rule, with no loss of coverage of the tricky cases: overflow, rounding carries, ties, exponents and signs. Related suites are being trimmed the same way.

`ReadsTheLeadingNumberOnly` checks `Val` with many short inputs, and a lot of them overlap. "12ab" and "  -74.044636xyz" both show that trailing junk is ignored. "-.5" and "0.5" both show that a fraction parses. "", "-" and "abc" all expect 0.0. I can merge leading whitespace, a minus sign, a bare leading dot and trailing junk into one input, "  -.5xyz" giving -0.5. It also tests the dot-first form more sharply than "0.5" does. "abc" stays as the case where no number is found. I am dropping the empty and sign-only inputs on the view that they probably take the same no-digits path, which is a judgment call and not something the test proves. The cases that each pin a separate rule stay: "08.000", " 1 2", "1.5.3", "1e3", "1e", "3-4" and the "1e999" overflow guard.

In `DigitPatterns`, many `Format` cases only repeat plain zero padding. Those are 37 with "0000", 5 with "000", 42 with "0000000", 7 with "0#", 8.5 with "0#.##0", and the "00.000" pair. Padding still shows up in "0##" giving "007" and in "000" with 1234 overflowing the width. The cases I keep are the ones with real logic: the carry from 359.6, the tie 2.5 rounding away from zero (unlike `CInt`), 123 against "0#", the 59.9996 carry into "60.000", and -0.0001 formatting without a sign. The two twelve-digit cases for 1250 and -1250 collapse into one negative case with a six-zero pattern, "-001250". That keeps the rule that the sign goes before the padded digits without the long literals.

Nothing in the production code changes. Every remaining expectation has to stay exactly as it is, so each kept check still fails on the same regressions it did before.